Shell-integration marks now carry a per-session key, so only marks with that key count and output that merely prints marks (cat of a file, a remote host) is ignored. The PTY test bench still opens sessions without a known key and expects unkeyed OSC 133 and OSC 7 strings, so the shell tests can no longer match the marks the shell writes.

pty_open now takes an optional markKey. It must be 32 lower-case hex digits, and the server makes its own key when none is given. PtyBench::open passes only the shell and whatever extra the caller gives, so each session gets a key the test cannot know. The tests hard-code marks like ESC ]133;A ESC \ and the OSC 7 prefix, and these never match once the key sits after "133;" or "7;". Reading a server-made key back from the answer would tie every expected string to one session. A fixed kMarkKey on the bench is simpler: open() sets it unless extra already holds a markKey, so tests can still supply their own key or a bad one.

Static mark(payload) builds ESC ]133;<key>;payload ESC \ for use in wait_output and HasSubstr. cwd_mark() covers OSC 7 only up to "file://", because the host differs between machines. The existing shell tests switch to these helpers, and the watcher tests to a mark() of their own. A new test should check that marks without the key don't count and that programs started from the shell never see the key.